When a sprite is asked for a frame, animation, animation frame or module that its tables do not hold, for example from a zero-filled entry, every paint and look-up raises ArrayIndexOutOfBoundsException. The game repeats these requests every frame. Each one should instead give the empty answer, draw nothing, and report the fault once per sprite, naming its data entry.

Right now paintFrame, readAFrame, drawModule and the look-ups such as getAnimLength, getFModuleCount, getItemCount and getFrameRectRecord read their tables through Checked. An index past a table's end leaves a pending ArrayIndexOutOfBoundsException. A sprite whose data lacks a part gets asked for that part again on every frame, and for its other parts too, so this fills the game with exceptions for what is really a fault in the data. I want a single bounds check that logs one data-fault line per sprite. The line gives the reader, the entry it was loaded from, the index, the table size and what is returned instead. The check then falls back to the accessor's empty result. A flag on the sprite keeps it to one line, and setDataEntry and unload have to reset that flag.

I am leaving Checked in place for the reads that follow a check that passes. A frame module past its own frame's table has not moved to the new check, so it still raises. The painting test needs to split that call out and keep expecting the exception for it. The other bad indices should leave no pending exception. Nothing should be drawn in either case. The loading tests should pin the exact message for each accessor and confirm that asking again, or for other parts, adds no further line.